Looking up header variables by name in a drawing is slow, because every new entity asks for a variable or two. The name comparisons there go through ordinary string equality. A word-at-a-time comparison of short names already exists, but it is private to the tag lookup. The header lookup should compare names just as quickly, and both places should share one comparison routine instead of keeping a private copy.

Today `Tags::ListedIndex` walks its probe table and calls a file-local `SameShortText(const char*, const char*, size)`, with its own size check ahead of the call. That helper reads 8-byte words, with the last word overlapping the one before it. For sizes 4 to 7 it reads two overlapping 4-byte words, and below 4 it goes byte by byte. `Drawing::HeaderValue` does not have it. It compares the stored name, the section name against "HEADER", and the preceding code-9 tag value with `==`, each of which probably becomes a general compare call. That lookup runs per entity, so the cost adds up.

I am moving the helper into the shared header, next to `CopyShortText`, and giving it two `string_view` parameters. The size check moves inside it, so no caller can forget it: unequal lengths return false before any read. `ListedIndex` then reduces to a single call. `HeaderValue` uses it for all three comparisons, including `.view()` on the tag value. The old comment about measuring the literal goes away. The overlapping reads never go past `size`.

Tests should pin down equal and unequal names at lengths 0, 3, 4, 7, 8, 9 and 16, a difference in only the final byte, and views of different lengths that share a prefix.